The benchmarks give a wrong picture in three places. The 4 MB executable version query is only ever measured with the file sitting in the page cache, so nothing shows what it costs when its pages must come from the disk, as on a first start. The default-key read benchmark's name and comment still say the default is written back, which may no longer be what it measures. Save settings, now a single file replacement, has no benchmark at all. I want warm and cold numbers for the version query, honest names and comments, and a Save settings benchmark.

Today the executable benchmark builds a 4 MB image with PeImageWriter, writes it into a BenchFolder and calls ExeVersionText on it in a loop. After the first pass every read is served from the page cache, so the figure is a best case. The query reads little of the file, but those reads sit at a few separate places. When the file is not cached, each one costs a disk access, and that is the case that matters on a cold start.

To get a cold number I'll keep one shared body that takes a cold flag, and register two benchmarks: a page-cache one and a cold one. In the cold variant I drop the file's pages before each query with posix_fadvise and POSIX_FADV_DONTNEED, between PauseTiming and ResumeTiming so the drop itself isn't timed. I could also write to /proc/sys/vm/drop_caches, but that needs root and empties the whole cache. Opening with O_DIRECT would mean changing how ExeVersionText reads, which is not what I want to measure. DONTNEED only drops clean pages, so I open the file once after writing it and fsync it. If the open or the fsync fails, the cold numbers would be meaningless, so I skip with an error. The descriptor is closed after the loop. The comment should say that "cold" means the disk or whatever caches below the system, because in a VM or on a controller with its own cache the number can still come out low. The file_bytes counter and the "1.69" check stay as they are.

The start-up read with the key at its default has a comment saying the default "is written back unchanged". The benchmark should state what it times: one read of the file and a search through it, with no write. I'll rename it with a NoWrite suffix so it stands apart from KeyMissing, which does replace the file. I still need to confirm in the settings code that a key already holding its default really causes no write; if it does write, the name would be a lie. The WriteIniValue_Changed comment also needs rewording: its cost is one replacement of the file with its flushes to the disk, not "what each key of the settings writer costs". That wording suited the old per-key writes of Save.

SetupSettings::Save now writes the nine SETUP keys, plus any sections passed alongside, in one replacement, and returns a std::error_code. So BM_SaveSetup measures that whole operation on a file of HundredKeys, with three call-signs in the Stations table and a default WindowState and RememberedPosition. Since a save that changes nothing might skip the write, I flip leftTwips between two values on every iteration so each pass really replaces the file. The returned error_code converts to true on failure, so a non-empty code skips the benchmark with an error instead of timing a failed save.

The new code needs fcntl.h and unistd.h for open, fsync, posix_fadvise and close. Nothing else in this file has to change. Callers of Save elsewhere already deal with the new return value as part of the same work.

These are benchmarks, so the checks are the SkipWithError guards. The version has to read "1.69" on both the warm and the cold path. The executable must have been flushed before the cold runs start. Every Save must succeed while actually writing. When I run them, I'd expect the cold query to come out well above the page-cache one, and SaveSetup to be about the same as a single changed write rather than nine.